Once a dictionary is loaded, the store has no record of which dictionary number it corresponds to. Code that needs that number has to recompute it again and again, or keep its own copy. The store should hold the number itself and keep it correct across loads and clears.

LoadDictionaryFromFile fills m_OwnedAttrs and appends each entry to m_Attrs, then returns true. ClearDictionary empties the owned entities and resets m_DictName and m_DictFile. The dictionary number is never stored anywhere. There is a helper, zorDictionaryNumber, that probably derives the number from the loaded store; it lives in stepbuf.h, so this file needs that include. I will call it once at the end of a successful load, after every attribute is in place, because the number probably depends on the full contents. I will also zero the cached value in ClearDictionary.

I cache the value instead of computing it on each request so that it stays fixed for the life of a loaded dictionary. The header needs a new m_nDictNumber member, and the constructor should probably initialise it to 0. One case needs care. If the load hits bad_alloc, the store keeps its previous dictionary, so the number has to stay unchanged as well. That works as long as the assignment is the last step before return true. Tests should check three things: the number after a load, that it is 0 after clearing, and that it is unchanged after a load that fails.